When the relay server is stopped, the connected users' sessions are just cut off. Nothing tells them why. Each user should get a clear "OrvikEngine disconnecting" line as the very last thing before the connection closes, so that a dropped session is not mistaken for a network fault.

Today the stop test only checks that each client's connection closes, after the status text reports the UserPort shutdown signal. Nothing says what a client last receives. So a stop that drops sockets silently would pass. I want the relay to write a final "\r\nOrvikEngine disconnecting\r\n" to every session before it closes it. The test should require that the received text ends with exactly that line, because the point is that it is the last thing sent. Merely containing it is not enough.

The console has a related edge case. Its loop ends right after the stop, so the notice may be lost if the socket is torn down before the write drains. I expect the console program test to cover a user who has logged in and sits at the prompt when the program is terminated with SIGTERM. The server-side check here asserts the notice per client after WaitClosed, and it prints Received() on failure to help diagnosis.